The emblem mark drawn over an actor has two paths in cActorBase::DrawMark: a plain 32×32 blit for ordinary actors and a scaled blit for giants. The scaled path makes DrawMark larger than it needs to be for the common case. The ordinary mark should stay cheap enough to be folded into the actor's draw, with the rarer giant case kept apart. Where a mark sits on the sheet (15 marks to a column, 32-pixel cells) should be stated once, not worked out inline. What is drawn must not change.

DrawMark returns early unless m_Chara.bEmblem is 1. It then takes nEmblem as m and computes the sheet position inline: column m / 15 times 32, row m % 15 times 32. If GiantSize() is above 1, it calls DDBltScale from MarkStretchSurface(). That scales the base sprite's width and height up to the sprite's, at m_rcScreen's top-left. Otherwise it calls DDBltRect for a fixed 32×32 cell from StdSD[kMarkSheet]. Both calls sit inline, and the many-argument DDBltScale call probably makes DrawMark too heavy to inline into the actor's draw, even though most actors never reach it.

I will move the stretched blit into its own helper in the anonymous namespace. The helper takes the actor by const reference and is marked gnu::noinline, so the compiler cannot pull it back in. DrawMark then calls it for giants and returns early, leaving the common DDBltRect as the only thing inline. I also move the sheet arithmetic into two small functions, MarkX and MarkY, which both paths share. Plain inlining hints alone would not keep the rare path out, so the attribute is the point. I don't see a cleaner split: turning DrawMark into two methods would put the giant check on every caller.

The helper reads m_rcScreen, m_nSpriteW/H and m_nBaseSpriteW/H through the reference. Those members need to be reachable from a free function in this file, and I still need to check their access. The GiantSize() > 1 threshold and the colour-key flag stay exactly as they are. A test should check that an emblem actor at giant size 1 and one at a larger size each draw the same source rectangle and destination as before, including m at a multiple of 15, such as 15. It should also check that an actor with bEmblem not equal to 1 draws nothing.